When the station's serial port drops out (a USB adapter unplugged, or the encoder powered off), the program does not try to get it back, and a daily clock synchronisation that falls due while the port is gone is lost. The port should be reopened automatically as a setting allows, retried quickly at first and then less often. A missed clock sync should go out once when the port returns.

Today the daily clock driver sends the encoder's TIME frame when 03:15 is crossed, and the existing test only covers the normal case where the port is present. Nothing handles a lost port. I want a reconnector that retries on a schedule: every 5 s for roughly half a minute (six tries), then 10, 20 and 40 s, capped at 60 s so the station never goes longer than a minute without a try. I am making the delay a pure static function of the failure count, `Reconnector::delayAfter`. That lets a test pin down the whole sequence through the cap without timers. A fixed interval would be simpler, but it either hammers a dead port or answers slowly to a quick replug.

The daily clock also needs a paused state. While paused, a tick that crosses 03:15 must not queue a ClockSync. It only records that one is owed. `sendOwed` after unpausing sends it exactly once, so calling it twice must not double it. The test checks that the total TIME frame count is 2, the earlier one plus the owed one. On the settings side I am adding an `AutoReconnect` key. I am also splitting the COMDevice port map into its own key list, and its callers probably need a look.